When another program deletes a file from the archive folder on a network share, the window can keep its row for a while. The share may still answer a look at the file from its cache. A file the folder listing no longer holds should leave the table promptly.

Today the folder watcher tells the window only which names came, went or changed. TForm1::folderChanged collects them in m_folderChanges, and once no dialog is open it hands them to Navigation::filesChanged. That code looks up each name's identity in the folder again, and a share may keep answering that lookup from its cache after the file is gone, so the row stays. The watcher's listing already knows which names have gone. I want it to pass those names along as a second list, so Navigation can drop those rows without looking at the files.

In the form I keep a second pending list, m_folderGone, beside m_folderChanges. A name's latest report wins. When a batch reports a name, I remove it from the gone list, then append the batch's own gone names. Both lists are exchanged together when the changes are applied. A test should pin down that a name reported gone and then reported back is looked at again, not dropped.